When another program, such as the registry editor, is holding the collection store at startup, the main window waits for it with nothing on screen, so the program looks frozen. The player should see a plain message saying what is being waited for and for roughly how long. A start that finds the store shut should not then install the sample squads, because each of those writes would wait on the store again. Changing an owned count after a shut load, and failing to save one, should behave and read the same here as in the other counted lists.

Today FormShow clears stale temporaries, loads settings and then calls LoadMiniatureData. The first use of qv::RegistryStore::instance() happens somewhere in that path, and that is where the store gets opened. If another program holds the store, the open waits up to busyTimeout() with no feedback at all. LoadMiniatureData then sets m_StoreShutAtLoad from !registry.isOpen(), and InstallSampleSquads runs in every case, even when the store turned out to be shut. Each of its writes would wait on the busy store again.

I want the store opened on purpose, early and visibly. I'll add openStoreAtStart, called before LoadSettings. It saves the current wait observer and installs its own for the duration of the open. The first time the registry reports waiting, it shows the splash with ShowWaitingFor and a message giving the timeout in seconds. It also passes every call on to the saved observer, so anything already listening keeps working. Then it calls instance(). If the store is still not open, and no wait has happened yet, it calls ensureOpen once more. That covers a store whose open failed earlier, for example one a test set up, or one shut since. Afterwards the saved observer goes back in place and the splash closes. The lambda captures a local flag by reference, so restoring the observer before the function returns matters. The "and not waited" guard stops a second full timeout when the first attempt already waited and gave up.

InstallSampleSquads then runs only when m_StoreShutAtLoad is false. I'd rather skip the samples on a shut start than let them pile up timeouts. They can still be installed at a later start that finds the store open.

I'm also changing what m_StoreShutAtLoad means. Instead of asking whether the registry is open right now, it asks m_Store->CountsReadWhileShut(CountedList::Miniatures). The flag should describe the counts the list actually holds. With the store now opened ahead of the load, "is it open this instant" is probably the wrong question.

The shut-store guard in changeOwnedCount is countsCanChange. It tries ensureOpen. If that fails it says nothing was changed. If it succeeds it reloads the list and asks the player to make the change again. That logic is not specific to the miniature list, and the other counted lists probably need exactly the same behaviour. So I'll move it into a shared StoredCountsReady in the new collection/StoredCounts.h. It takes the window, the store, the list kind and a reload callback, here LoadMiniatureData. I'll pull the "could not be saved, it stays at N" message into ShowCountNotSaved for the same reason, and countsCanChange goes away. I still need to check that the shared helper keeps both messages and the reload-then-refuse rule, and that the other lists call it the same way.

Tests should pin down these behaviours. A store held busy at startup produces the waiting message, and a previously installed observer still sees the calls. The observer is restored afterwards. A start with the store shut does not install sample squads. Changing a count after a shut load writes nothing, reloads the list, and asks for the change again once the store is open. A failed write leaves the row at its old count. The squad-name tests in the other files now treat a lone surrogate as invalid and a whole surrogate pair as valid. That is a separate rule that travels with this work, so I'll leave it to those tests.